Saving a sent-message ledger again and again, for example page after page, allocates a fresh byte buffer on every store and takes the page faults that come with it. We want encoding to reuse memory from an earlier store where that is possible. Bytes a caller has already read back must never change under it.

Right now the encode path builds its output in a new local QByteArray, reserves `size`, appends '[', the elements and ']', and returns it. Every save therefore allocates anew. I want to keep the last two results in the `known` state as `last` and `older`. On each encode I'll rotate them with std::exchange and take `older` as the buffer to refill. I can't reuse the most recent one, because the defaults store probably still shares it. The one before it is usually free by the time of the next save. If `bytes.isDetached()` is false, someone still holds it, and writing into it would change bytes they already read. In that case I drop it and start fresh. Otherwise resize(0) followed by reserve keeps the capacity. After building, I store the result back as `last`. This needs `<utility>` for std::exchange.

The test has to pin down exactly that promise. It runs six saves of growing ledgers and keeps the stored bytes of every even version while letting the odd ones go. It takes a deep copy of each version as the expectation. Then it checks that every held array still matches its copy and that the store's current value equals the last expected bytes.